Loading a large contact list takes much more memory than it should. Neighbouring contacts often repeat the same field texts, such as flags, marks and groups, yet every record keeps its own copy of each one. Identical neighbouring texts should share storage, and every contact must still load and edit exactly as before.

At present `LoadContactsData` calls `ParseContactRecord` for each non-blank line, and that builds a fresh `QString` for every non-empty field, so repeated values are allocated again and again. I'll add a loader variant that takes the previously parsed record. When a field's raw piece equals the same field of that record, the field assigns the existing `QString`, and Qt's implicit sharing means the text is not copied. `ParseContactRecord` then becomes a thin wrapper that passes no previous record. I take `previous` only when `table.size() > 1`, which probably keeps the header row at index 0 out of the comparison. I still need to check that the table's capacity is reserved up front, since `emplaceBack` must not reallocate while `previous` points into the table.

The comparison uses the undecoded piece. I need to confirm in `decodedField` that a piece equal to a decoded value always decodes to that same value, especially for multi-line fields. While I'm here, `lineCountLimit` will count CR and LF with `std::count` over the raw chunk bytes. The test should load neighbours that have equal multi-line comments and flags, then check three things: the records compare equal, modifying one record's shared field leaves the other unchanged, and an empty field stays empty.